In the links panel, giving the list the focus makes its first row current. That row is then treated as picked, so 删除 (delete) can remove a link the user never chose. A row should count as picked only when the user actually selects it.

Right now the list's currentRowChanged signal drives m_editor.select(row) and then updateButtons(). QListWidget makes its first row current when it takes the focus, even though nobody clicked it. The editor therefore believes row 0 is chosen, the buttons enable, and 删除 deletes that row. The list is already in SingleSelection mode, so selection is the signal that reflects what the user meant. I'll listen to itemSelectionChanged instead. I'll take the first of selectedItems() and map it back to its row with m_list->row, passing -1 when nothing is selected. That way a cleared selection also tells the editor nothing is picked and turns the buttons off.

Edge cases: with SingleSelection there is at most one selected item, so taking the first one is enough. Clearing or rebuilding the list may fire the signal with nothing selected, and the -1 path covers that. I still need to check that m_editor.select accepts -1 as "none". A test should focus the list without clicking, then check that 删除 stays disabled and no link is removed. It should also check that clicking a row still selects it.